The driver-status editor's duplicate-options dialog should be the same shared form the input editors use, with no separate copy. The test helpers that answer its dialogs still need to recognise and fill it, so duplicate and create-process tests keep passing.

Today the test answerers pick out the dialog with qobject_cast to duplicateBase or newProc. That works only while duplicateBase is its own Q_OBJECT class. I am turning it into an alias for the shared form's template, instantiated with the count row left out. That template carries no Q_OBJECT of its own, since moc cannot process templates. So qobject_cast to it will probably not compile. Even if it did, it would only check the DuplicateOptionsForm metaobject and could not tell the with-count variant from the without-count one. dynamic_cast tells them apart by the real C++ type.

I will make the same switch in every answerer in these test helpers, in the linkguard operations tests, and in the driver program. I will change the newProc casts as well, so that all dialog answerers read the same way. dynamic_cast still returns null on a mismatch, so the existing "reject if not ours" checks keep working. The answerers that skip the null check get the same switch. The standalone duplicate-form test leaves this dialog suite for the input editors' tests. The tests should pin down two things: answers still reach the right fields, and a dialog of the other kind is rejected.